The gateway works out which account and destination a request is for by reading the option line a second time, apart from the engine. It uses that answer for its per-account limit and its events. When the two readings disagree, the gateway counts and reports the wrong account. This can happen with slash switches, tabs, a flag placed between a switch and its value, or an alias against a qualified partner name. The gateway should count and report exactly the user, destination and new password that the engine itself found when it read the request.

Today the account comes from a separate parse of the command line. The fuzz harness calls read_request_account after run_command_line, but only when the return code is 0 or in the host range above 2000 up to 2255. The event path hands ReportEngineRun the raw options string. So two parsers must agree on every form the engine accepts: a value that follows an interposed -v or -noterm, /u style switches, leading whitespace and tabs, and -sd, which resolves a symbolic name to NETA.KSVHOST. They will drift apart.

I will read the request once. TarponRequest::Begin already fills the control block, so I am adding GetNamedDestination. It returns the server name if one was given, otherwise the symbolic destination, otherwise the partner LU, always in uppercase. GetDestination keeps the partner as found, so "-s hosta" gives a named destination of HOSTA and a partner of hosta. The gateway will then receive a report built from these getters, and the separate account parser in the fuzz target goes away. There, the check becomes that any request Begin accepts has a non-empty user and named destination.

The engine test should pin down the getters across these forms. It should check the uppercased user, the named destination, the partner and the new password "B2". It should also cover the requests Begin ends itself, where Begin returns false: -s together with -plu, a nine-character user, a nineteen-character destination, and an empty line. For the accepted cases the test must not contact a host, so it ends each request with Refuse using TARPON_RC_BAD_OPTION. It then calls Out(), which probably checks or drains the captured text.